The report computes several quantiles (for example the 2.5%, median and 97.5% points) of the same large array of simulated values, and today each one is found by a separate partial sort over the whole array. We want all the requested quantiles of one array found in a single call with less repeated work. The results must stay exactly equal to the quantiles of the fully sorted values, and an empty input must still give NaN.

Right now quantile_in_place takes one q. It computes h = (n−1)q and k = floor h, runs nth_element over the whole span to put the k-th order statistic in place, and then takes the minimum of the tail as the next order statistic. That matches quantile_of_sorted's arithmetic. If a caller wants several quantiles it has to call again, and each call partitions all n values from scratch. After nth_element, though, everything left of kth is no greater than it. So for ascending qs, the next quantile's order statistic lies at kth or to the right of it, and only the range from kth+1 onward still needs partitioning. I'll replace the function with quantiles_in_place, which takes a span of ascending qs and returns a vector. It keeps an unsorted_from iterator and calls nth_element on [unsorted_from, end) only when the new kth is at or past it.

Two quantiles can share an order statistic, such as 0.5 and 0.51 on eleven values. In that case kth lies before unsorted_from and is already in its final place, so I skip the partition and reuse it. The min_element over the tail still gives the correct next value. When kth is the last element, as with q = 1, I return it directly and never read past the end. An empty input yields NaN for every q. The header comment should say that qs must be ascending. Callers of the old single-q function probably need updating. A test should shuffle values with ties, ask for qs at 0, 0.025, 0.5, 0.51, 0.975 and 1, and compare each result exactly with quantile_of_sorted on a sorted copy. It should also check that an empty input gives NaN.